DefWindowProc is a stub today. WM_NCCALCSIZE leaves the whole window as client area, WM_NCHITTEST answers only "client" or "nowhere", and WM_NCACTIVATE just returns TRUE. WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_SETCURSOR get no default handling. Windows that rely on default processing therefore show no frame, caption or class background. They cannot be dragged or resized by their frame, Alt+F4 does nothing, and control colors come back as zero. Default processing should behave the way Win32 applications expect now that windows are really painted and shown on a display.

DefWindowProc is built for a world without drawing. The removed CalcClientArea returns 0 and leaves the proposed rectangle untouched, so the client area is the whole window. HitTest compares the point with GetWindowRect and answers HTCLIENT or HTNOWHERE. WM_NCACTIVATE returns TRUE. OnSysCommand maps SC_CLOSE to WM_CLOSE and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow. Anything else falls through, so WM_PAINT never validates, WM_ERASEBKGND never fills, and the WM_CTLCOLOR* messages return nothing useful. The Window record now carries an update region, erase and frame pending flags, redraw_off, nc_active and a per-top-level surface. Window positioning invalidates what it uncovers. Painting is real, and the defaults have to keep up.

For the non-client work I hand off to DefNcCalcSize, DefNcHitTest, DefNcActivate, DefNcPaint, DefNcLButtonDown/DblClk, DefSysCommand and DefSetCursor. I don't inline them here. Frame metrics, caption drawing, move/size tracking and the cursor shape belong with the window manager and cursor code, and other callers will need the same measurements. Keeping DefWindowProc as a dispatch table stops it from growing a second copy of the frame geometry. OnSysCommand goes away for the same reason: DefSysCommand has to know about the normal rectangle and restore-to-maximized, which live in the window manager.

The small handlers stay local. WM_PAINT does BeginPaint/EndPaint so the update region is cleared; without that, a window with no paint code would get WM_PAINT forever. WM_ERASEBKGND fills the clip box with the class background brush, falling back to the client rect if GetClipBox fails. It returns 0 when there is no brush or DC, so the erase stays owed. WM_SETREDRAW flips redraw_off, and on turning it back on sets maybe_paint and wakes the queue with QS_PAINT so deferred painting happens. WM_MOUSEACTIVATE first asks the parent of a child window and uses a nonzero answer. WM_CONTEXTMENU climbs to the parent the same way, and WM_RBUTTONUP and WM_NCRBUTTONUP produce it with screen coordinates. WM_ACTIVATE sets focus when the window is activated, unless it is minimized (high word nonzero). WM_CANCELMODE releases capture if this window holds it.

On keyboard input, WM_SYSKEYDOWN with F4 and the Alt bit (bit 29) sends SC_CLOSE. WM_SYSKEYUP for VK_MENU or VK_F10 sends SC_KEYMENU, and WM_SYSCHAR with Alt sends SC_KEYMENU carrying the character. For control colors, edits and list boxes get COLOR_WINDOW, scroll bars COLOR_SCROLLBAR, and everything else COLOR_3DFACE. The handler sets text and background colors on the DC and returns the matching system brush.

There are a few edge cases. WM_WINDOWPOSCHANGING clamps the size to WM_GETMINMAXINFO's tracking limits, but only for resizable (thick or dialog frame) top-level windows that are neither minimized nor maximized, and only without SWP_NOSIZE. The upper bound is max(min, max) so a bad MINMAXINFO can't make std::clamp misbehave. I release the window lock before QueryMinMaxInfo because that sends a message. WM_SETTEXT repaints the caption through WM_NCPAINT rather than drawing directly, so a window that paints its own frame stays in control. It only does so for visible windows with a full WS_CAPTION.

Tests should pin down the following:
- a plain window's WM_PAINT leaves no update region;
- WM_ERASEBKGND fills with the class brush and returns 1, or 0 without a brush;
- Alt+F4 reaches WM_CLOSE;
- a child's WM_MOUSEACTIVATE and WM_CONTEXTMENU are forwarded to its parent;
- WM_SETREDRAW FALSE then TRUE produces a WM_PAINT;
- a size change below the minimum tracking size is clamped for resizable top-level windows and left alone for children;
- each WM_CTLCOLOR* message returns the expected system brush.